Today the programmer simulator knows its four firmware families (V41, V42, ITE, NPCE) only through a closed enum. The version reply, the extra closing byte and the end-byte answer are each hard-coded as switches or comparisons on that enum. Adding a firmware for a new chip means editing the programmer core. Instead, each firmware should be described alongside the chip it serves. Families should still be selectable by name, and an unknown name should be rejected with a clear error.

Right now `Programmer` holds a `Family` enum. `defaultVersion` switches on it for the 'B' reply. `familyByName` maps the strings "V41", "V42", "ITE" and "NPCE", reporting failure through an out-parameter. `isEndByte` special-cases V42 with the '0' closing byte. `answersEndBytes` is true only for Npce, which then gets 0x55 back after each end byte. The core code knows every family's quirks, and that is exactly what blocks adding one without touching it.

My plan is to turn those quirks into data. A plain `Firmware` record carries a name, the shipped version string, the extra closing bytes as a string_view, and whether end bytes are answered and with which byte. Each chip file registers its own record through the project's registry, as NPCE does with its 0x55 answer. The programmer then only asks the record. I prefer this to extending the enum or adding a virtual firmware class, because the differences really are just values. `Programmer` takes a name, looks it up, and throws std::invalid_argument for an unknown one instead of falling back to V41 the way `familyByName` did. It keeps a const reference, which is sound because registered entries live for the whole program.

The listing sorts firmwares by name, so the order stays stable whatever order registration happens in. Callers that used the enum or `familyByName`, such as the option parsing and the bench, need to switch to names. I also want the V42 '0' closing byte moved into its own registration. Tests should check that: V42 treats '0' as an end byte while the others don't; NPCE replies 0x55 after 'I'/'O'; default version replies match what was shipped; an unknown name throws; and the firmware list comes back sorted.